The main window has no way to manage the users of the other front ends, and the settings dialog never shows where the engine serves its web page or that page's certificate fingerprint. Both should be reachable from the machine itself, through a "用户" menu item and the "系统设置" dialog.

Today the header declares MenuCommand with Calendar, ImportCalendar, ImportCsv and ExportCsv. RunMenuCommand dispatches only those. TfrmMain keeps frmSetting, which is created lazily in btnSettingClick, but it stores nothing about the web page. The engine's status, or the attached engine through a new webPageChanged signal, reports the served URL and fingerprint. Those values can arrive before the settings dialog exists, so the main window has to remember them. Otherwise a dialog opened later would show nothing.

I add Users to the enum, with a showUsers() slot that reuses an existing TfrmUsers child instead of creating a new one each time. I also add showWebPage(url, fingerprint), which caches the values in m_webUrl and m_webFingerprint and forwards them to frmSetting if it exists. btnSettingClick passes the cached values on each show. The attached engine is connected and synced in followAttachedEngine. Tests should pin down two things: the values cached before the dialog exists appear once it opens, and an empty URL means the page is not served.